The broker results popover shows option expiry times in New York time no matter where the user is, so a user outside New York sees an evening time in another city's zone. Expiries should be shown in the machine's local time zone, the way the app shell already builds the model. The popover test should cover a non-New York zone so this stays fixed.

Right now the test builds BrokerResultsModel with newYorkTimeZone() passed explicitly, which is the only reason it includes base/newyork.h. The expiry label for the fixture then reads "2027-02-28 7:00p", which is midnight UTC shown as New York's previous evening. That hides the real need: the shell builds the model without naming a zone and users expect their own clock. I want the model to fall back to the system zone when no zone is given, probably through a default argument or an overload. I'd rather do that than have the shell pass QTimeZone::systemTimeZone() by hand, so that the fixture and the shell build the model the same way.

The test's expected label moves to "2027-03-01 9:00a", since the suite runs in Tokyo, where midnight UTC is the next morning. That value differs from both New York and UTC, so it fails if either is still used by mistake. I also need to check that the test setup actually forces the Tokyo zone, and that the model's constructor or header takes a default zone. The newyork include then goes away.